The About window only closes by clicking its "Close" button or through the title bar. Pressing Escape or Enter does nothing, unlike a normal dialog. Escape, Return and keypad Enter should close it the same way "Close" does, hiding the window without destroying it. Modified keys such as Ctrl+Return and other keys should be left alone.

WdwAbout is a plain QWidget with the Qt::Window flag, not a QDialog, so it gets none of QDialog's key handling. Its "Close" button, PushButton1, is wired to PushButton1_Action, which hides the window. The test expects the window to end up hidden and still be the application's about window. I don't want to turn the class into a QDialog just for this. Instead I'll override keyPressEvent. On Escape, Return or Enter it calls PushButton1->click(), so every close path runs through the same action. I'll also make the button the default, so it looks like the one Enter triggers.

The modifier check has to ignore Qt::KeypadModifier, because keypad Enter carries it. Any other modifier, such as Ctrl+Return, should fall through to QWidget::keyPressEvent, and so should every other key. The header needs the override declared. A data-driven test should cover Escape, Return and keypad Enter, which hide the window, and a letter and Ctrl+Return, which don't. It should also check that the about window stays the same object.